A storage member that recording moved away from, left by a SIGKILL with its recording table behind its timeline, fails the check at open once it has been opened writable and closed. This happens even with no write in between. Resuming after such a kill must leave every member passing the check, so the disabled kill-and-resume test for this case can run again.

The test AResumeAfterSigkillWhereRecordingMovedToAnotherMember is disabled because of this fault. The failure is "the recording table's closing entry names no last video element". When the timeline ends with audio or text-in after the last video frame, restoreTimelineState takes the position and media ID of that trailing element. The stop entry written on close then names a non-video element, and the check at open rejects it. I plan to have restoreTimelineState walk back from the end to the last video element. The walk is bounded by the position named in the table's last entry, so it only covers elements recorded since that entry. It is skipped when the last element is already video or the last entry's channel mask is empty.

A unit test in the recording table tests should pin this down. It records video, then trailing audio, flushes only the media and the timeline, reopens writable, and closes. It then expects the last entry to be a stop naming the last video element, and expects StorageChecker to pass. With the cause fixed, I re-enable the kill test here and update its comment so it only describes the scenario. Separately, the storage tool's read-only open probably should report the checker's problem rather than a generic corruption message, which helps diagnose failures like this one.